IHidCom still carries leftovers that no longer belong to it. It offers static CRC helpers, computeCRC16 and checkCRC16, which only forward to the protocol framing code. It also has a sample-rate enum with a getSampleRate lookup that nothing in the transport layer needs. Callers such as the Bluetooth transport and the emulator tests go through IHidCom just to check a CRC. That ties them to a transport header they otherwise don't use, and it gives two names for the same operation. The transport interface should keep only transport concerns, and CRC handling should have one place to come from.

Today IHidCom::computeCRC16 takes an unsigned short length and passes it to Framing::storeCrc. IHidCom::checkCRC16 does the same with Framing::crcMatches. Every caller has to cast its size down to unsigned short to fit the wrapper, even though the Framing functions work with a std::size_t-style length. getSampleRate maps e500Hz, e1000Hz and e2000Hz to 500, 1000 and 2000 and returns 1.0f for anything else. It sits next to the formatSampleRate enum on IHidCom. The only thing that uses it here is a test that pins down that mapping. I could keep the wrappers as deprecated aliases, but that keeps the duplicate API alive. It also keeps the narrowing cast, which would cut off lengths above 65535. Callers should use Framing directly.

So I remove both CRC wrappers, the sample-rate enum and getSampleRate from the header and the implementation. In HidComBT, p_checkAnswer and readMessage switch to Framing::crcMatches with the count cast to std::size_t. The emulator's VestCore test switches to Framing::crcMatches and Framing::storeCrc and no longer includes the IHidCom header. The fuzz harness gets the Framing include and uses Framing::readU32 at Framing::kHeaderSize and Framing::versionText. I still need to search the project for any remaining users of formatSampleRate or getSampleRate before removing them.

In this test file, the framed helper now calls Framing::storeCrc with message.size(). The test of the CRC check value and its low-byte-first storage goes away with the wrapper. That property belongs in the Framing tests, and I should confirm an equivalent test exists there. The sample-rate test goes with the function it tested. While here, I add braces to the two single-statement ifs in the exchange test. Their behaviour stays the same: the 0x88 answer is checked only when the expected result is 0, and the timeout is checked only when there is no inbound data.